Re-evaluating a sheet does not give back the same sheet, and the sheet hides mistakes.

A failed line is cut off where evaluation stopped, and most faults leave no error note. Text after a finished expression is silently ignored, and division by zero quietly gives 0. Unknown directives do nothing. The help and constants listings come back as live lines, so they get duplicated or evaluated as statements. A result after "1/" reads back as a comment, and the empty last line gains a value on every run.

Errors should be visible, and evaluating a sheet repeatedly should leave it stable.

Today StatementLine's catch writes the line only up to FCursor, wherever parsing stopped, so the rest of the user's line is lost. It annotates only when FErrorReported is set, meaning only when the error came through Error or FailLine; anything else, such as a floating-point fault, leaves an unannotated, truncated line. ParseTerm swallows scan::Exception and sets FValue to 0, so "1/0" silently reads as 0. After ParseStatement succeeds, nothing checks that the line was consumed: "1 2" yields 1 and the "2" is dropped. ParseExpression also returns early at "//", so an empty operand passes without complaint.

I want the failed line kept whole, up to its own old annotation, with an "!Err:" note explaining why. That needs a way to find where a line's own annotation begins without tripping over "//" inside quoted text. I'll add AnnotationStart, a byte walk that skips quoted runs only when they close on the same line. A byte walk is fine because quotes and '/' sit below every trail byte of a double-byte character. The catch then resets FCursor to that point before PutLine. For errors that came without an annotation I'll name floating-point faults by kind (division by zero, overflow, invalid operation) and otherwise use what(), with line-end characters replaced by blanks. ParseTerm stops catching, so these faults reach the catch.

For trailing text I'll check AtAnnotationOrEnd after a successful statement. If it fails, FailUnexpected reports "unexpected text:" with the unread part, trimmed of trailing blanks and capped at 40 bytes plus "...". The cap keeps a double-byte character whole. In ParsePrimary, if no operand begins here, I'll report "missing operand" at a line end or annotation, or at ')' or ',' when FDepth > 1. Anything else goes to FailUnexpected. A missing ')' at line end gets its own message instead of naming a CR byte. Since the prefix operators consume the rest of the expression, ParseExpression should return right after them.

Stability across re-evaluation touches several spots. PutLine must insert a blank when the line text ends in '/', or "1/" plus "//annotation" reads back as "1///…". In mode bit 1, the empty statement after the final line break must not be annotated, or the sheet grows a line on every pass; checking *FLineStart for NUL covers that. Directives currently use PutLine with the cursor past the name. I'll add PutLineUpTo so ScriptFile and fmt replace their old annotation, and so help and constants keep their whole line. The help listing goes out through a new WriteNote that prefixes each line with "//" ("// " before text, nothing extra when it already starts with "//"). That way it never runs as statements or directives. The P2Js addition must call WriteNote too.

Even as notes, a listing would be duplicated below its directive each time. SkipRepeatedListing compares the lines just written since the listing began against the following input lines. Only when all of them match exactly does it advance the cursor past them. It stops at the first written line that isn't a note, because a live listing is not a note and must not be skipped. Unknown directives get "!Err:unknown directive", but only if neither the built-ins nor any addition handles the name. Once help is written as "// #P2Js…", that addition's TakeFile must skip a match inside its own help note, or a sheet holding the help would be taken as a conversion job.

Tests should pin down several behaviours. A failed line must keep its full text, with any old annotation replaced by the error. "1/0" must error instead of giving 0, and "1 2" must report the unexpected text. Quoted "//" must not be taken as an annotation. Evaluating a sheet with #h, #constants and a trailing line break twice must give identical output. "1/" must round-trip, and unknown directives must be flagged.